When the global list service does not answer, checking a message holds the engine's lock for the whole request time-out, so every other engine call waits behind one slow network request. That includes rule edits, learning and the host's unload. A host that has already asked the service about a message's sender, domain and subject also cannot get a whole-message verdict without the service being asked a second time, which costs another possible time-out. Checking a message should never block the rest of the engine while it waits on the network, and an answer the caller already has should be reusable.

Today `Decide` takes `module.EngineLock` on entry and keeps it to the end. That span covers the whitelist check, `Local_CheckBlock`, the call to `Global_CheckBlock` and the classifier step. `Global_CheckBlock` is the network round trip. When the service is silent, that one call sits on the engine lock for the request's whole time-out, and every other entry point that takes the lock queues behind it. `CheckMessage` also always goes through `Global_CheckBlock` whenever the rules gave 0 and there is a connection. So a host that first ran `CheckBlock` and then wants the classifier's view pays for the service twice.

My plan is to narrow the lock rather than add a second lock or move the network call onto a worker. `Local_CheckBlock` runs in its own scoped block under `EngineLock`. The service is then asked with no lock held. The lock is taken again for the classifier and the rest of the decision, which touch shared state.

The early whitelist return now also happens before any lock is taken. I still need to check whether `Local_CheckWhiteList` reads anything another thread can change at the same time, and if it does, put it under the lock as well.

To avoid the second request, `Decide` gets a `std::optional<int16_t> listAnswer`, and `CheckMessage` passes it through. `CheckBlock` passes `std::nullopt`, so its behaviour stays as it is. The guard on the service step changes too. A supplied answer is used even when `platform::HasInternetConnection()` is false, because it was obtained earlier and needs no network now. An answer of -1, meaning the service gave none, is stored as the result and sets no reason. Since the result is then not above 0, the classifier still judges the message when it has one.

The export that hands the caller's answer in, and the host-side wrapper that keeps CheckBlock's raw answer, live elsewhere. Probably a recheck export calls `CheckMessage` with the answer, and a cancel export lets an unloading host cut pending requests.

A test should use a service stub that never replies. While a check is blocked in the service call, another locking engine call, such as adding a rule, must complete. A second test supplies `listAnswer` and asserts the service is never contacted, even while reported offline. A third passes -1 and checks that the classifier is still consulted.